Several source files no longer match the project's formatter settings. Short one-line functions sit on a single line, some expressions and comments are wrapped in the wrong places, and system headers are grouped apart from the standard ones. Because of this, every formatter run produces unrelated churn. The files should be brought back into the configured style with no change in behaviour.

In this file, `is_digit` and `is_hex_digit` each fit on one line as a one-statement body. The `may_open_constant` return expression breaks its `||` chain earlier than the configured column limit requires. The other files have the same kind of drift. Their one-line bodies should be expanded, their ternary chains aligned, and their long calls and parameter lists rewrapped. Their `<fcntl.h>`, `<unistd.h>` and similar headers should be sorted into the same block as the standard headers. The cause is probably code that was written or edited without the formatter and its current configuration. A rule that permits short functions on a single line seems not to be enabled.

I am reformatting rather than changing the configuration. The other files show that the same drift already affects the rest of the project. No tokens change, so the character checks for the currency lead bytes (0xC2, 0xE0, 0xE1, 0xE2, 0xEF) and the digit ranges behave exactly as before. The existing tests cover this. A formatter check in CI would keep the drift from returning.